During a library run on the home screen, the "Stamp Added N out of M" count includes items that failed, so it overstates what reached the album. Progress messages also queue behind each other for their full display time, so the bar lags behind the work. The count should reflect saved items, and the bar should show where the run is now.

Today HomeRunFlow bumps photosDone_ or videosDone_ before checking result.output. A failed item therefore still counts. With a, a broken b and c, the message after c reads "3 out of 3" while only two files are in the album. The cause is counting attempts rather than saves. The stamped path lists already hold exactly the saved items, so I drop the two counters and take the count as stampedPhotos_.size() plus stampedVideos_.size(). I append to the right list before building the message. The single-item wording ("Stamp Added Successfully" for a photo, "Stamp added successfully" for a video) stays the same.

The lag needs help from the message bar. I mark these messages with a progress flag on Message, so a newer progress message replaces the one showing or waiting. Failure messages and notes are plain messages and stay queued as before. The presenter's showMessage doc needs to say this, and the bar has to implement it.

Tests should pin down the counts with a truncated middle file ("1 out of 3", the failure message, "2 out of 3", two files in the album) and check that a newer progress message replaces the current one at once. The test helper should record each message through the bar's shown signal rather than by polling, because replaced messages may never be caught by a poll.